The loan tab pulls in the reports printing module only to build the "Non è stato possibile stampare …" failure message. That message is not a report matter: the reports and the loan's plan both need it. It should live in shared code that both can use, so the loan tab no longer depends on the reports module. The message text must stay exactly as it is today.

Today ReportPrinting::stampaFallita takes what was printed, an optional reason, and a line end. It returns the sentence "Non è stato possibile stampare " plus that object and a full stop. When there is a reason, it adds two line ends and then the reason. The loan tab includes reports/ReportPrinting.h just for this, even though it prints its plan through its own code. I am moving the function out of ReportPrinting into the common code and giving it its own header, which the loan tab includes instead of the reports header. Keeping it in ReportPrinting and leaving the include would be the smaller edit, but the dependency would stay the wrong way round. The report side will probably need the same new include wherever it builds this message, and that still needs checking.

Once the function leaves ReportPrinting, the failureMessage cases in the report printing tests no longer belong there. I am removing failureMessage and failureMessage_data from those tests and leaving failingPrinter unchanged. The three cases should follow the function into a test of the shared code, so they stay pinned down. The first is a report with a reason and "\n". The second is a summary with no reason, where nothing follows the full stop. The third is the amortisation plan with "\r\n", since the plan's tab ends its message lines with CR LF.